At a module's note-on, resolving its conditional audio connections scans every conditional entry in the patch bay, and for each one walks its source row looking for that module. Note-ons happen on the audio path, so this cost should depend only on the entries that concern the note-on's module, not on the whole patch.

Right now routeModule loops over all of conditional. For each entry it calls holdsFor and then rowHolds, which walks table->getRowModule for every slot of the entry's sourceRow. The work per note-on therefore grows with the total number of conditional entries times their row sizes, even when only a few of them name the module. Rows are filled before the connections that name them, so which modules an entry applies to is already known when connect appends it. I can record module and entry pairs at that moment, in a vector sorted by module pointer and then by entry index. routeModule then does a lower_bound to the module's run and tests only those entries.

Keeping entry order inside each run keeps the rule that the first match wins. I compare pointers with std::less, because raw < is not guaranteed to be a total order on pointers. Null row slots are skipped. This probably relies on rows staying fixed after connect, and that needs checking. A test should pin down first-match-wins, range and parameter conditions, a module reached through several rows, and a module with no entries.